Several native binding sources each define their own copy of Python's truth-test helper, and some also duplicate small string helpers. I want one shared definition used everywhere, so the copies can't drift apart and fixes only need to be made in one place.

In this gateway binding, an anonymous-namespace `truthy` calls `PyObject_IsTrue`. It throws `nb::python_error` when the result is negative and otherwise returns whether the result equals 1. The wave, composer, search-syntax, negation and readers bindings carry near-identical copies, and `vexo::bridge` has an inline one in a header. The gateway file only needs `truthy`. So I include `py_console.hpp` and bring the name in with `using vexo::bridge::truthy`, inside the same anonymous namespace where the local copy sat. That way every existing call site keeps resolving unchanged.

I prefer a using-declaration over a shared header per file or qualifying each call, because it keeps the diff small. Something to watch is that this file does not also pull in the other header that used to define `truthy`. Otherwise the name could become ambiguous, so those headers have to drop their copies at the same time. A test should still check that an object whose `__bool__` raises surfaces that Python exception, and that non-bool truthy values such as non-empty lists count as true.